The help window is Russian-only. Its title, heading, author line, the five page buttons, "About" and "OK", and the five help pages all appear in Russian even when the player has picked English. Everything in this window should follow the chosen language. That covers the captions, the accessible names of the pages, and the page texts themselves, which need English versions of the help files. Switching language while the window is open should also refresh it. Right now the help is the one place an English-speaking player cannot read, and it is exactly where they would go to learn the game.

Right now frmHelp sets every caption as a fixed Russian literal when it is constructed. That includes setWindowTitle, the heading and author labels, the five page buttons built by the pageButton lambda, cmdAbout and cmdOk. Each QPlainTextEdit gets its accessible name from a Russian string. The helpText function always reads its text from ":/assets/help/<page>.txt", so nothing ever consults the current language. Once the form is built, its text is frozen.

The widget captions are the easy part. The rest of the UI apparently routes strings through a says helper that remembers a source text and re-applies its translation, so I add Q_DECLARE_TR_FUNCTIONS(frmHelp) to the class and mark each literal with QT_TR_NOOP. Then I hand the untranslated text to says instead of baking it into the widget. The widgets are created with named<...>(name, parent) and no text, and says fills it in. The pageButton lambda now takes a const char* instead of a QString and needs this captured so it can call says. For the accessible names I use the overload of says that targets a property, "accessibleName", so screen readers get the translated page title too. I still need to check that says really has that property-name form and that it re-applies on a language change the way I expect.

The page bodies cannot go through tr. They are long documents loaded from resources, and putting them into translation catalogs would be unwieldy. So helpText chooses a folder instead: when currentLanguage() returns Language::English it reads ":/assets/help/en/", and otherwise it keeps the existing Russian folder. The file names stay the same in both folders. This means English help files have to be added under assets/help/en and listed in the resource file. That work belongs alongside this change but is outside this file. If an English file is missing, helpText returns an empty string and the page shows up blank rather than falling back to Russian. I accept that behaviour, but the resource list must be complete.

The texts also have to reload when the language changes, not only at construction. I move the setPlainText calls out of the page lambda and into a showPageTexts method, driven by a constexpr table that pairs each page member pointer with its file stem. The same loop then serves both the constructor and a retranslateUi override. Using a pointer-to-member table keeps the pairing between pages and files in one place, instead of repeating five calls in two spots. Form presumably calls retranslateUi, which is declared virtual there since I override it, when the language switches. I should confirm that it is protected and triggered on the language-change event. The override deliberately does nothing but reload the page texts, because says takes care of the captions.

One edge case is the order of operations in the constructor. The page widgets must exist before showPageTexts runs, so I call it right after the five page() calls. Another is that reloading with setPlainText resets the scroll position of every page. That is fine after a language switch. Which page is visible is controlled by showOnly and is unaffected by the reload.

A test should build the form under English and check that txtMainWindow holds the content of en/main.txt and that Command3's caption is the English translation. It should then switch to Russian, trigger retranslation, and check that the page text matches main.txt and the accessible name is back to Russian. A resource check confirming that all five stems exist in both folders would catch blank pages.